When scenario-compiler runs with a machine-readable output (compile with --json or --format=json/sarif, inspect --json, errors --json) and then fails, stdout gets nothing or a half answer. Examples are a refused argument, a missing file or an unknown error code. Tools reading stdout then have nothing to parse. Every such run should print exactly one well-formed document on stdout that carries the failure message, in the form that was asked for.

Today print_failure writes "scenario-compiler COMMAND: MESSAGE" to stderr, and that is all a failing run says. compile's summary::fail is the one place that reaches stdout. It builds the same line by hand and routes it through finish with a single failure diagnostic. inspect and errors print nothing on stdout when they fail, and a CLI parse error never reaches any command. I want the line built in one place, failure_line, and reused on stderr and inside the documents. One builder per command, declared in this header: compile_failure_document (JSON or SARIF summary, one placeless diagnostic, not compiled), inspect_failure_document (error message, with file and kind set to null when unknown), and errors_failure_document. Each command calls its own builder when it fails. run_command_line calls them too when parsing throws, and for that it reads the form from the raw argv, because the parse itself may be what failed.

Edge cases: --json wins over any --format, --format text clears the form, and the option may be written as --format=X or as --format X. print_failure should run printable over the whole line, while the JSON builders leave control characters as they are and replace invalid UTF-8. Tests should check that exactly one parseable document comes out for a usage error, a bad kind, an unknown error code and a parse failure, and that nothing goes to stdout when no machine form was asked for.